When a terminal asks for a TC at the second GENERATE AC, the card doesn't give one, and DF43 is configured, the debug output says nothing of the "Short EMV" rule unless it ends in approval. Anyone reading the trace of a declined transaction can't tell the rule was weighed. The trace should show the rule was considered, while approvals stay exactly as they are.

In ProcessGenAC2 the "Short EMV" branch is entered only when everything lines up. The terminal asked for a TC, the card didn't approve, bit 0x01 of byte 1 of DF43 is set, the card answered with an ARQC (cid 0x80), and CDA didn't fail. The LX2_DEBUG("Short EMV") line sits inside that branch, so it appears only when the rule approves. When DF43 is present but the card declined or the CDA signature failed, the trace is silent about the rule, and the decision is hard to follow.

I'll widen the guard to "not approved, terminal asked 0x40, DF43 present", log there, and set approved from the same condition as today: the bit, cid 0x80, and no CDA failure. approved is already false inside the branch, so every outcome stays the same and only the log line moves. The comment moves with it and now names the failed-signature case. I'd rather not add a second, separate log for the declined case. Tests should pin down that a card's AAC or a failed CDA is still never approved when DF43 is set.